While a modal dialog is running, the progress window it opens is blocked along with everything else. Cancel cannot be clicked and the progress cannot be used. The progress window should stay usable over a modal owner and keep disabling that owner while it is shown. If the owner is destroyed first, the caller's progress object must keep working.

Today CProgressDlg::Create makes the window with a null parent. Afterwards it only hints at the owner by setting the QWindow transient parent, and only when both window handles exist. The comment explains why: a disabled owner would disable its child windows. The cost is that the progress window is a separate top-level window. When the owner is a dialog in DoModal, that modal dialog blocks it, so the Cancel button never receives the click. The transient-parent hint does not change that.

I will pass owner_ as the parent so modality treats the progress window as part of the owner. Then I call setEnabled(true) explicitly, since it is a window and probably keeps its own enabled state while the owner is disabled. The windowHandle workaround and the QWindow include then go. Parenting adds a new risk: Qt deletes children along with their parent, but the caller owns this object. So I will connect to the owner's destroyed signal and detach with setParent(nullptr), using this as the context so the connection dies with the dialog. Copying a QObject-backed dialog makes no sense, so I will delete the copy constructor and copy assignment in the header.

Tests should pin down three things. The progress window is visible and cancellable from inside a running DoModal while that owner reads as disabled. The owner is re-enabled once the progress object goes away. SetPos still updates the status text after the owner has been destroyed.